A thumbnail of a progressive JPEG should look exactly like the thumbnail of the same picture saved as a baseline JPEG. Thumbnails go through their own reading path, separate from the reduced decode used for viewing. For progressive files that path probably stops early or uses coarser data, so the thumbnail can come out blockier or different. When the decode is reduced by 2 or 4, the thumbnail should be built from every scan and match the baseline file's thumbnail pixel for pixel. Users should not see worse thumbnails just because a file was saved as progressive.

The existing test, AProgressiveJpegReducedBy2Or4IsReadThroughEveryScan, already checks several things about a 256 by 192 noisy picture encoded as progressive. DecodeJpegReduced reads every scan at reductions 2 and 4. A file cut inside the second scan fails at those reductions but still reads at 8, where the DC is enough. LoadImageFile's reduced read also goes through every scan. What it never checks is imagefile::LoadThumbnail, which decodes with a reader of its own. That reader probably stops after the early scans, or otherwise does not go through all of them. If so, a progressive file's thumbnail would not match what the same coefficients give in a single baseline scan.

The cheapest check that cannot be argued with is equality. I encode the same picture twice, once progressive and once with default options as a baseline file. Then I require the two LoadThumbnail results to be identical QImages. A threshold or a perceptual comparison would hide small drifts, while exact equality pins down that the thumbnail path is fed the full set of coefficients. I need thumbnail sides that land on the same reductions as the existing cases. For a 256 by 192 source, a side of 100 should read at a reduction of 2 and a side of 50 at 4. I add that side as a third field in the cases table, and I record 20 for the reduction-by-8 case so the table stays uniform.

The reduction-by-8 case leaves the loop at the existing continue before the thumbnail check. That is reasonable, because at that reduction reading only the DC is allowed, and the test already treats it differently. I also assert that the thumbnail is not null, so an empty result on both files cannot pass as "equal". The baseline file is written once before the loop, beside progressive.jpg, and both are read through the same Path helper.

Beyond the test, the thumbnail reader itself probably needs to change. It likely has to decode progressive files through every scan at reductions 2 and 4, or share the reduced-decode path that already does. I still need to look at how LoadThumbnail chooses its reduction and whether it sets up its own decoder. The test's comment also gains a sentence stating the new expectation, so the intent stays readable next to the existing one.